Schema.ini in a source folder is shared by every process working in that folder, but each write to it currently opens its own copy, edits it in memory and flushes the whole file back. When two processes touch the file at about the same time, whichever flushes last silently wipes out the other's sections or keys. That loses the text source's format, its character set and its column definitions, and the next open then misreads the file. Every change to Schema.ini should apply to the file as it is at that moment, so that concurrent edits from other processes are kept.

Several places in this file write to the folder's Schema.ini. WriteTextSection sets Format, fills CharacterSet when the section has none, and writes default columns for a fixed-width file that has no Col1. DetectSource erases the section when the source is not text. SetTextEntry rewrites Format. Each one builds an IniFile from state.SchemaIniPath, changes it in memory and calls FlushOrThrow, which turns a failed flush into a DataError. The IniFile keeps whatever it read at construction. Anything another process writes between that read and the flush is lost, because the flush writes back the whole stale copy. The wizard's encoding combo, the structure rewrite and the export's temporary schema section all follow the same pattern.

The fix is to make each change a locked read-modify-write: take the folder's lock, reread the file, apply the edit, write it out, then release the lock. A shared helper, ChangeSharedIni(path, change, &error), does exactly this. It takes a callable that receives the fresh IniFile and returns whether anything needs writing. Putting the lock, reread and flush in one place means callers can no longer forget a step. Simply flushing sooner would still leave the window open. I replace FlushOrThrow with ChangeOrThrow, which wraps the helper and keeps the existing contract of throwing DataError with the helper's error text. DetectSource's catch and the other callers see the same exception type as before.

Each body moves inside a lambda that returns true. WriteTextSection captures state by reference because it still assigns state.characterSet from the value it reads. That read now comes from the fresh copy, which is what I want, since another process may have set the character set in the meantime. SetTextEntry also captures entry by value. It still clears SourceDescription after a successful write, and it still skips the write entirely when the path or section is empty.

The erase in DetectSource needs more care. Today it only flushes when the section exists, so a folder without that section is never touched. I keep that by checking first with a plain IniFile, so nothing is locked or written when there is nothing to remove. The section may disappear between that check and taking the lock, so inside the lambda I check again and return false, which means nothing gets written. The export's erase follows the same pattern. Its destructor also holds the lock across the erase and the removal of an empty file, and checks that the file exists first, since another process may already have removed it.

In the other files, RewriteSchema moves its read, erase and write into the helper. The encoding combo reports the helper's error instead of errorString(). The export's write goes through the helper too. I still need to check that the lock the helper takes is the same folder-level lock the export destructor takes, and that it is not reentrant, so I must not nest the two.

A test should start two writers on one Schema.ini, each changing a different section, and check that both survive. It should check that the non-text erase leaves a file without the section byte-identical and unlocked. It should check that an existing CharacterSet ends up in state.characterSet. And it should check that a write failure still surfaces as DataError with the helper's message.